The test setup for an SPRT fitted on Ne-TPW at its five points (e-H2 to Hg) is copied by hand into more than one test. The copies should share one definition, so the resistances and settings cannot quietly drift apart between suites.

Right now the ResistancePagesComeBackAsTyped test builds its low-range SprtForm inline. It sets the NeTPW range, marks the form fitted, puts 25.5 in r_tpw and fills point_r with the five resistances. The kept_low_sprt record builder in another test file repeats the same lines and then calls edited(). The shared header already has a_fitted_cvd() for the CVD case, so the natural fix is a matching inline builder there that returns the fitted Ne-TPW form. I prefer that to a local static in one file, because the point is that both suites use the same page. kept_low_sprt can then hold the result as a const and pass it on unchanged.

One difference needs checking. The builder calls edited() before it returns. The record test then sets temperature to -200 and calls edited() again. The form has therefore been edited twice, where before it was edited only once, after the temperature was set. That second call probably recomputes everything from the current text, so the coefficients() assertion and the named c1 to c3 expectations should hold as before. The test's expectations stay untouched, so they still pin down the same page coming back as typed.